The random-position helper carries its own copy of the "is this square attacked by these men" check. The prober code already has an identical routine, so the two can drift apart. The helper should rely on the prober's single check, so that the positions it generates are judged illegal by the same rule the prober itself uses.

In this file `attackedBy` takes a `tb::pos`, a square, a mask of attacking men and the victim's colour. It ORs together king, knight, pawn (through `tb::pawn_attacks_table[victim]`), rook/queen and bishop/queen attacks on the combined occupancy. `randomPosition` uses it to reject a position where the side not to move is left in check. The prober file has `tbAttacked`, which does exactly the same thing, but it sits inside an anonymous namespace, so it cannot be reached from here. That is why the copy exists.

I will pull `tbAttacked` out of the anonymous namespace, declare it in the prober header with its comment, delete `attackedBy` here, and call `tbAttacked` with the same arguments. I chose this over keeping the local copy so that there is one definition to maintain. The victim argument stays `p.turn ? 0 : 1`, so behaviour should be unchanged. This file probably needs that header included, which I should check. A test should confirm that positions with the non-mover in check, including pawn checks from either colour, are still rejected.